The mip levels made by halving a bitmap are only checked at a few hand-picked sizes. Nothing confirms that every output pixel is the rounded box average of its source pixels at all widths and heights. That includes widths of 1 and 2, odd widths and heights where the last column or row has no partner, and widths long enough to exercise any wide inner loop. I want that covered for both 32-bit and 24-bit pixels, with deterministic data, so a halving bug at some width cannot slip through. The affected sources and tests should also be brought into consistent formatting.

The existing BitmapStore test, LevelsHalveWithBoxFilterAndRoundUp, checks that levels halve with rounding up and that GetMipLevel hands back the same level object on a second request. It probably uses one or two fixed sizes with simple pixel values. That leaves HalveBitmap largely unchecked on arbitrary content. A halving routine often has a fast path for the body of a row and a separate path for an odd trailing column, and it can mix up bytes per pixel between formats. Each of those can go wrong at only some widths, and a solid-colour or single-size check would not notice.

So I want a test that compares HalveBitmap against a straightforward reference at many widths. I will use 1, 2, 3, 4, 5, 8, 17, 64 and 101, so both parities appear along with small, power-of-two and awkward sizes. The height is fixed at 5, so the last output row always comes from a single source row. I will run it for TPixelFormat::Bgra32 and Bgr24 and use BytesPerPixel to walk the bytes. That way alpha is averaged like any other channel, and the 3-byte stride gets its own coverage. I would rather derive the expected value independently than compare against an earlier level of the store. The reference must not share code with the thing under test.

The reference is simple. Output pixel (x, y) covers source columns 2x and, when it exists, 2x+1, and the same holds for rows. Sum the one, two or four samples per channel and divide with round-half-up, (sum + n/2) / n. That matches "box filter and round up" for the 4-sample case. It also pins down what the 2-sample and 1-sample edge cases should do, which is the behaviour most likely to differ across implementations. The output size must be (w + 1) / 2 wide and 3 high. I assert those first with ASSERT_EQ, so a wrong size stops before the pixel loop reads out of range. Width 1 is the smallest case and must come out as a single column averaged from pairs of rows.

For data I use a small linear congruential generator and take its high byte. It is seeded once and carried across all sizes and both formats, so the run is fully reproducible with no dependency on a random library. The high byte is used because the low bits of that generator are poorly distributed. Each failure message carries the width and the output coordinates, so a failing width is obvious without a debugger.

HalveBitmap has to be callable from the test on a plain TBitmap. If it is currently internal to the store code, that needs a look, and it may need a declaration the test can reach. If the test exposes a mismatch at some width, the fix belongs in the halving routine itself and not in the expectation. The formula above is the contract.

Alongside this, the affected sources and tests get a formatting pass. Comments are aligned, one-line function bodies are split, long calls are rewrapped, and missing spaces before a brace or statement are fixed in the fuzz harnesses. Those edits must not change behaviour. The existing expectations in the rotation, size-budget and broken-contract tests keep their values and only change layout.